When `kestrel-cli create --checksum` builds a catalog, it hashes every file on a single thread. On a machine with many cores and fast storage, most of the hardware sits idle during long builds. We want checksums hashed in parallel by default, with as many threads as cores. A spinning disk should stay at one thread, because reading several files at once makes it seek. Users also need a way to choose the thread count themselves. The resulting catalog rows must not depend on that count.

Today `CatalogWriter::StoreFile` computes each checksum inline with `FileChecksumAt` before storing the row, so `create` hashes serially. The scan side is changing so that `ScanJob` carries an `nJobs` field, where 0 means choose by device. Hashing moves to a pool of threads. Files wait in a queue so rows are still written in walk order, which keeps ids and order identical to a one-thread walk. What remains for the create command is to let the user set `nJobs`. The update command gets the same option.

I'll accept `--jobs` as a value-taking option in `cmd.Parse`, next to `--max-size` and `--exclude`. Its text goes through a new shared `ParseJobs`, built on `from_chars` like `ParseMaxSizeKb`. It accepts a whole number from 1 to 256 and rejects trailing junk, 0, negatives and overflow. On failure the command prints "--jobs takes a whole number of threads from 1 to 256" and exits with `kExitUsage`. When the flag is absent, `job.nJobs` keeps its default of 0, so the device-based choice applies. I'm deliberately not letting users pass 0 to ask for "auto"; leaving the flag off already does that. The usage line and help text have to mention the flag, the default, the spinning-disk exception, and that the rows don't change with N.

Tests should pin three things. Out-of-range and non-numeric values must exit with the usage code. A valid N must reach the job. A catalog built with `--jobs 1` and one built with a larger N must produce identical rows.